Parameterised test cases in the DrawPath suite are reported only by index, as in Counts/DrawPathCount.DrawsOnlyThatManyPoints/3. A failure therefore says nothing about which count went wrong. Each case should carry a readable name built from its input count, in step with the other parameterised suites.

Right now the Counts instantiation of DrawPathCount passes only the values: -1, 0, 4, PathLength and PathLength + 1. GoogleTest then falls back to numeric suffixes, and a failing case has to be mapped back to its index by hand. The other parameterised suites are getting name generators, the numeric ones leaning on a shared NumberName helper from support/CaseNames.h. For consistency this suite should use the same helper and not format its own strings. I'll include that header and pass a lambda over TestParamInfo<CountCase> that returns "Count" plus NumberName(info.param.count).

The naming has to cope with the negative count. GoogleTest names may contain only letters, digits and underscores, and -1 must not produce a minus sign. NumberName probably handles this, but I should confirm how it spells negatives. Only the count field goes into the name, and every count in this list is distinct, so the names cannot collide. The test body and the expected values stay the same. Running the suite should show each case under its new name, and nothing should be rejected as an invalid or duplicate name.